Saving a large impact WAV file (repeated blocks can add up to gigabytes) seems to hang at the end. The progress bar reaches the end quickly, then there is a long wait before the save finishes. During that wait the whole file is still being flushed to disk before it takes its final name. The wait at the end should shrink so that a large save finishes close to when its progress does. Small files and cancellation should behave as before.

ImpactWavFile::write opens a QSaveFile and writes the header. It then writes each block m_repetitions times, reporting progress after each write and stopping if the callback cancels. QSaveFile syncs the file to disk before committing it under its name. The kernel gets nothing pushed to it while the writing goes on, so gigabytes of dirty pages pile up in the page cache and the final sync has to wait for all of them. Moving the final sync or dropping it is not an option: the atomic, durable save is the reason for using QSaveFile. What I can do is let the disk work while the writing continues. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback on a byte range without waiting for it. I call it each time at least 32 MiB has been written since the last hand-over, on the range from the last hand-over to the current position, through file.handle(). Other platforms get an empty helper and keep today's behaviour. I ignore the return value because this is only a hint. Any tail smaller than a chunk is left to the final sync, which is fine.

Errors and cancellation keep their current paths, since the hand-over happens only after a successful write and a progress check. The benchmark should measure this against a baseline that also calls fdatasync, alternate the runs, and still check the bytes of the written file during the warm-up.